Text that comes from the settings or a print job in the ANSI code page, such as bookmark titles, can reach the PDF as bytes that readers decode differently. Characters outside plain ASCII then show up wrong. Readers should display each such text as exactly the characters the user typed.

Today the header offers text_string_utf8 and uri_from_text, which read text strings that already exist. Nothing builds a PDF text string from Unicode. Callers in the code-page front end have only code-page bytes. A PDF reader interprets 8-bit text as PDFDocEncoding, not as the code page, so anything outside ASCII comes out wrong. I'll add text_string_from_utf16 taking a u16string_view. It writes PDFDocEncoding when every character has a byte there, so common titles stay compact and readable. Otherwise it writes UTF-16BE after FE FF. Callers convert from the code page to UTF-16 first and pass the result with its length to the _len entry points, such as add_bookmark_len, with no terminator.

The edge cases are the following. The soft hyphen, DEL and most control characters have no PDFDocEncoding byte. Bytes 0x18–0x1F and 0x80–0xA0 differ from Latin-1. If the 8-bit result would start with FE FF, FF FE or EF BB BF, a reader would take it for a byte-order mark, so that case must fall back to UTF-16. Surrogate pairs pass through unchanged. The tests should pin exact bytes for each of these cases. They should also round-trip every character from U+0001 to U+22FF, plus the ligatures, through bookmark titles read back from the file.